Opening an xlsx book today unpacks every part of the zip package into memory at once, even parts that are never read. Nothing limits how many cells a sheet or an .xls book may hold, so a small file can make the reader use huge memory. Only parts that are actually needed should be unpacked. A sheet or book past a reasonable cell count should be refused with a clear "book too large" message instead of exhausting memory.

Right now `Sheet::load` takes the sheet's part through `bd.entry(info.part)`, and by then `readPackage` has already inflated every entry. The package reader is moving to keeping deflated entries compressed until `unpack()` is called. So the sheet load has to fetch its part in a way that unpacks it, and the sheet flag must be set so the larger sheet bound applies. I'll use `bd.part(info.part, true)` for that. The call goes inside the existing try, because unpacking can now throw (size mismatch, checksum failure, part too large), and those errors should reach the same handling as parse faults. The `valuesOnly` clearing of `e->data` stays as it is.

For cell count, `CellParser` gets a running `cellCount`. It is bumped only where a cell is actually stored, after the early return for empty, formula-less, xf-0 cells, so skipped cells don't count. Once it passes `cellBounds().sheet`, I stop the parse with `tooManyCells`, which reuses the existing stop/error path rather than throwing from inside a SAX callback. The bound is read through `cellBounds()` so tests can lower it and try it on small books. I also clear the xml library's last message before parsing, so an earlier libxml message isn't reported with this sheet's fault. Tests should cover a sheet just over a lowered bound being refused and one at the bound loading. They should also confirm that a large but used part like styles still unpacks.